Reading a DICOM file spends too much time on element headers. Every header, even a plain one in implicit VR little endian, explicit VR little endian or explicit VR big endian, goes through the full reader: a trace call, separate group and element reads, and each manufacturer repair check in turn. Large headers and directory scans pay this cost for every element. I want the ordinary headers read much faster. Results must not change: the same group, element, VR, length, source position and warnings for every input, including the quirky ones the reader mends today.

Today `Get_Data_Element` first logs a `MSG_TRACE + 3` message. It then reads the group and element through `Read_Group` and `Read_Element`, runs `Repair_Philips_Item` and `Item_Tag_Mode`, and peeks for an OB pixel element in an implicit stream. After that come the swapped item tag, the Siemens UL of 6 and the explicit or implicit length logic with its checks. Each step reads bytes through helpers that know about the owner and report failures. That is right for the odd cases, but for nearly all elements the answer is just a tag, perhaps a two-letter VR, and a 16- or 32-bit length.

I could speed up each piece of that path. But the repairs and peeks are woven through it, and every change would risk altering a warning. So I'll put a single fast decoder in front of the general reader. It takes the header straight from `NEMA_Source_Peek` memory when it can, and otherwise declines without moving the source, so the general reader runs as before. Equivalence then rests on one rule: the fast path declines whenever the general reader would report, mend or trace anything.

That rule sets the exits. The fast path handles only modes 0, `NEMA_MODE_EXPLICIT` and explicit big endian. It declines when `Message_Log_Passes(MSG_TRACE + 3)`, so I move the trace message after the fast path and traces stay complete whenever they are on. It declines when fewer than 8 bytes (12 for long-form VRs) are in the window; this also leaves the delimiter at the very end of the data to the general reader. It declines on the meta group, which I test as a little endian read because that group is little endian in any stream, and because it steers the encoding. It declines on VR bytes that are not upper case, meaning an implicit element in an explicit stream, and on a non-zero reserved field, which also covers the Siemens (0040,0275) case. The repair groups take the general path too: the Philips 3F3F group, pixel data (7FE0), the swapped FEFF item group, and group 0009 with VR UL and length 6. Finally it declines on any length the general reader would complain about: below -1, -1 where `Undefined_Length_Allowed` says no, odd, or `Over_Limit`.

Items and delimiters in group FFFE carry a tag and a 32-bit length with VR 0 in every mode, which matches what `Item_Tag_Mode` does for the mode. I don't set `h.delimiter` on the fast path, so I still need to check that `Output` and the callers never depend on it once a header has been returned. While I'm here, I'll replace the repeated magic numbers (FFFE, E000, 3F3F, 7FE0, 0009 with 6, header sizes 8 and 12) with named constants. That way the repairs and the fast path's exits are plainly the same tests.

Elsewhere, `DICOM_VR_Is_Standard` is called for every element read. A switch is cheaper there than a linear search over a table. Other per-element costs in the walk probably deserve a look as well.

The test should read each header twice. One read uses the trace off, so the fast path may take it. The other uses a trace level at which `MSG_TRACE + 3` passes, which forces the general reader. The test then compares the return value, all four outputs, the source offset and every non-trace message. The cases should cover short and long VRs, undefined SQ, UN and UT, a length of 2^31, an odd length, a length at the limit, a non-zero and a Siemens reserved field, no VR in an explicit stream, the Siemens UL of 6, Philips and swapped item tags, pixel data, big endian streams, the meta group and truncated headers.